The render path's MIDI queues are vectors that only stay allocation-free while a block carries no more than the 1024 messages they reserve up front. A bigger burst makes the render thread allocate. Each queue should keep a fixed amount of storage taken when it is made. Any excess should be dropped and counted, never grown into, so the audio thread never allocates.

Today MidiQueue is a std::vector<MidiMessage>, and makeMidiQueue reserves kMidiQueueCapacity (1024) slots. clear() keeps that capacity, so steady blocks are fine. But a block carrying more messages than any block before it reallocates on the render thread. The engine cycle also passes MidiDeque in places, and a deque frees and allocates nodes as it shrinks and grows. Some code, such as the instrument's effectInput_ and processed_, only exists to copy between the two types. I'd rather have one fixed-capacity MidiBlock type used everywhere, and make MidiQueue an alias of it. Then makeMidiQueue just returns a default-built block, and kMidiQueueCapacity goes away.

The edge case is overflow: a block past the block's capacity drops the extra messages and counts them instead of allocating. Everything that named MidiDeque or std::deque<MidiMessage> has to switch to MidiBlock, including midiProcess and audioProcess, the observer push, and the tests' initializer lists. The allocation tests should show that steady cycles, bursts, and learning a controller inside the cycle all allocate nothing.